The MIDI pattern sequence round-trip test writes every case to the same two files. The writer now refuses to replace a file the run has already read, so every case after the first fails. Each case needs files the writer will accept, and the test must still check every value and byte.

The test goes through kRoundTrips. For each case it saves a sequence to folder/first.mid, loads it, and saves it again to folder/second.mid. The writer now counts every file that the one opener has opened as a run input, and it refuses to replace a run input. Loading first.mid in the first case makes it an input. From the second case on, the save to first.mid is refused as "a file this run reads", and so probably is the save to second.mid if the check reads that file back. The test is wrong, not the writer, because overwriting a file the run has read is exactly what the new rule forbids.

I could clear the run inputs between cases, but that would hide the rule the writer is meant to enforce. Instead I give each case its own pair of files, named by a counter, first1.mid, second1.mid and so on. A short comment says why. The test should still pass for every trip and should log no refusals.